The source tree does not match the project's formatter output. Trailing comments on runs of declarations start at uneven columns. Some switch cases put a lone return on its own line. Some long one-line helpers and brace lists run past the width the rest of the code keeps. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in noise. I want the code brought in line with the formatter's style everywhere, with no change in behaviour, so that later diffs contain only real changes.

In the MDX command header, the code is correct but its layout drifts from what the formatter produces. The comment block for the rest and note ranges pads kMdxRestLast and kMdxNoteFirst further than their neighbours need. The operand-form constants, from kMdxTrackEnd through kMdxChipLfoPmd, push their comments a few columns past the longest name in their group. In MdxCommandLength, every group of case labels before the kMdxExtended one ends with a final label and a lone `return 1;`, `return 2;` or `return 3;` on the next line. The kMdxExtended group ends with `break;` and the default case with `return 0;`, laid out the same way.

This is not a logic problem. The layout was written by hand, and the formatter's rules are probably set to align trailing comments within each contiguous block and to allow short case labels on a single line. The other files show the same pattern. DriverInstance and the sequencer's TrackState and SoftLfo have misaligned comment columns. The test helpers, such as Note, LoopTo and RegisterWrite, sit on single lines that are too long. The anonymous structs in the CP932 tests are squeezed onto one line. None of these can be fixed by hand in just one place. The fix is to run the formatter over the whole tree in one pass.

Running the formatter on everything at once, in a change that does nothing else, is better than fixing files one by one as they are edited. Piecemeal fixes would keep mixing pure whitespace changes into functional ones, which is exactly the problem this task is meant to solve. I also do not want to hand-tune the alignment to my own taste. Any spacing I choose that the formatter does not reproduce would just be rewritten on the next run. So the rule is simple: whatever the formatter emits is what goes in.

There are a few edge cases to watch. Alignment is per block, so the kMdxTempo group keeps its own wider column, while the rest and note block and the operand-form block each pull in to their own longest name. That looks uneven across the header, but it is what the formatter does. The kMdxChipLfoPmd comment stays long. I am not rewording or splitting comments by hand, because changing comment text is out of scope. In the switch, only the label that carries the statement moves onto its line. The fall-through labels above it stay one per line, so the case grouping, and with it each command's length, is unchanged.

Nothing else needs to change for behaviour. No constant value, case grouping or return value moves. The early `if (left < 2) return 2;` and the operand inspection after the switch stay exactly as they are. I still need to check that no file in the tree is left unformatted, or the churn will simply return later. If the project has a format check in its build or review flow, that check should cover these directories too.

For tests, the existing suites are the guard. They cover the byte builders such as Note, End, FadeOut and ChipLfo, the CP932 lead-byte and title-sanitising cases, and the sequencer. They should pass unchanged, since every value in them stays the same and only the wrapping differs. The one property worth pinning down is that the tree is a fixed point of the formatter: running it again should produce no changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.